This header's formatting drifts from the project style. A stray blank line separates the Qt includes from the standard library includes. The trailing comments on the three "Desde…" origin flags are padded with extra spaces. The header should match the project's formatter output so automated format checks stay clean and later diffs stay small.

Right now the header puts an empty line between the QString include and the functional include, which splits the include block in two. The comments after DesdeCreaTicket, DesdeTomaTurnos and DesdeTicket are also aligned with wider padding than the formatter produces. Nothing here changes behaviour. The flags keep the same names, the same inline int type, the same initial value of zero, and the same comment text. Only whitespace changes.

I am matching the formatter's output instead of hand-tuning the alignment, because any hand-tuned layout will be rewritten on the next format pass. Joining the includes into one block probably also lets the formatter sort them as a single group, so I should check that the order it settles on still compiles. Other headers with the same pattern probably need the same pass. There is nothing to test beyond a clean build and the format check no longer flagging this file.